The history code reads SQLite error codes by comparing the native error text with magic numbers such as "5", "517", "19", "1555" and "26", or by testing the primary code against 11 and 26. Each place does it a little differently. The checks are hard to read and can go wrong. I want one consistent way to get SQLite's result code from a Qt error, expressed in SQLite's own constants.

Right now `isDamageError` parses `nativeErrorCode()` itself and tests the low byte against 11 and 26. Other places compare the raw native string with literals. The busy check lists only "5" and "517", so any other extended busy code falls through. The bulk writer matches "19" and "1555". I'll split the parsing into `sqliteErrorCode`, which returns 0 for an invalid error or a code that isn't numeric. Declaring it in the header lets other files share it. `isDamageError` then masks with 0xff and compares to `SQLITE_CORRUPT` and `SQLITE_NOTADB` from sqlite3.h.

Callers change to use the same helper. The busy check in `errorText` becomes a mask against `SQLITE_BUSY`. The bulk writer compares against `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT`. `openConnection` tests for an exact `SQLITE_NOTADB`. A test should pin down a few things: an invalid error gives 0 and is not damage; extended corrupt codes still count as damage; a non-numeric native code gives 0.